Filling a column from a large batch of values (as aggregation results do) runs to completion even when the thread's work limits say to stop. It never checks those limits, whether it is sorting ids, laying out cells or inserting them into the column. A cancelled or over-budget query can therefore keep going for a long time. The fill should stop promptly and report that work stopped, not an insert failure.

Right now ColumnFiller::fill builds sorted_ by radix-sorting the ids for non-text columns, moves every value into cells_, and hands everything to column.insert_many. None of these steps consults the work limits. Any insert error is reported as insert_failure_text, so a stop would also be mislabelled. I want one check before the sort, using work_continues(n), since the radix sort itself cannot be polled. Then I want polling while the cells are laid out. Folding the text and numeric branches into a single loop lets a PollEvery with kCellsPerPoll (1<<16) step once per cell, so both branches poll the same way. The insert gets poll_work, because insert_many now accepts a poll and stops between its own stages. When it fails, I check stopped_work() first so that a stop reports stopped_work_text() and not an insert failure. The view column builder needs the same treatment.

Edge cases: when n is 0 the sort guard is skipped and the layout loop never polls. A stop partway through leaves cells_ holding partly moved values, which is probably fine because the fill is abandoned. A test should set a tight limit on a large fill and expect the stopped text, not an insert failure. It should also confirm that an ordinary fill still succeeds.